The program has no way to show a right-click style pop-up menu from a window, and no way to hand a file, folder, web address or mail address to the desktop's own handler. Ported forms that pop up a context menu, or that open a document or link through the shell, do nothing useful on this desktop. We need both to work in the real build. Tests also need to be able to script them: a test should see what menu appeared, pick an item, and check what was asked to be opened, all without any real UI or external program.

The real services factory today hands out three things: message boxes, the event loop and a clock, plus the program folder. The services header is gaining two more abstract interfaces, a pop-up menu service and a shell service, and the Services struct now carries pointers to both. So this file, which builds the real implementations as function-local statics, has to supply concrete Qt versions and pass them in the right order. Otherwise the aggregate initialisation falls out of step with the struct.

For menus I build a QMenu parented to the window's widget. I walk the MenuItem tree recursively, skipping invisible items and turning separators into QMenu separators. A shortcut goes after a tab in the text, which is how QMenu lays out accelerators. Items with children become submenus that I fill recursively. Leaf items get an action, and I map each QAction pointer back to its MenuItem. The default item is shown bold and set as the menu's default action. The contract says the menu is centred on x with its top at y, in twips inside the window's inner area. So I map the converted point to global coordinates and shift left by half the sizeHint width before exec. I flush pending control changes first so the menu reflects current state. I call check_program_end after exec, since exec runs a nested loop during which the program may be asked to close. A dismissed menu returns a null action, which isn't in the map, so I return nullptr and let the caller run the command. I'd rather not trigger commands from inside the service, because the test double returns the chosen item the same way.

For the shell I use QDesktopServices::openUrl rather than launching a process. The contract says the target goes over as one argument, never through a command line, and openUrl satisfies that directly. Anything containing "://" or starting with "mailto:" (case-insensitive) is treated as an address and parsed tolerantly. Everything else is a path, made absolute via QFileInfo and wrapped with fromLocalFile. The show-state argument has no meaning here, so I ignore it and say so in a comment. The return value is just openUrl's result, matching "false when the handler could not be started".

Tests use the scripted pop-up menus and the recording shell doubles instead of these classes. They should check the snapshot of captions, enabled, visible and default flags, the x and y passed in, the chosen item coming back, and nullptr on dismissal. For the shell they should check the exact target and show state recorded, and the false return when no handler is present.